Only the alarm definition has a typed row, and its one test lists its fields by hand, so a field added to the schema but not to the row goes unnoticed. Other tables, such as the day schedules, the service calendar, servicemen and their group memberships, are still read field by field in the service printouts and the roster form. I want every program to read these tables through typed rows. A test driven by each table's schema should prove that no stored field is missed and that a row written back reads back unchanged, so readers see every change another program makes.

Right now the KuvTables test file holds an AlarmRow test beside the key and locate tests. It creates the Alarm table, writes the values 2 upward into a hand-written array of numeric fields, and sets Omschrijving, OutputAddress and DisableUntil. It then reads a TAlarmRow and compares each member against the same order by index, expecting alarmSysNr to be 1. That only checks the fields someone thought to list. If the schema gains a field and nobody adds it to both arrays and to the row, the test still passes, and a reader keeps missing that field. It also covers a single table, while the service printouts and the roster form still call fieldByName on DNSTDAG, DNSTKAL, Servman and Servkrs directly.

I don't want to copy that alarm test once per table, because every copy would carry the same hand-kept list. I'll write one fixture that takes its field list from TKuvSchema::Def for the table. It fills one row with a sample value of each field's kind, changes one field at a time to a second sample, and requires the typed row read back to differ from the first. It then restores the row and requires equality again, so one field's change can't bleed into the next check. A second check builds a row, writes it into an empty record, and requires every stored field to be non-null and the reread row to equal the written one. For this the row types probably need equality and a Write, which I still need to confirm for each row type.

Edge cases live in the samples. The AutoInc key field is normally not writable, so the table has to allow writing it, or the row's own number could never be changed. The two samples must differ for every kind: integers as seed times seven, floats as seed times 1.5, booleans from the seed's parity, dates and times built from the seed, and strings as "v" plus the seed. Seeds 1 and 2 give valid dates and times and distinct values for each kind.

With the generic suite in its own test file, the AlarmRow test and its AlarmRow.h include come out of this file, which is left with only the KuvTables tests. Elsewhere, Schedules, Memberships and a new servicemen-name lookup in the print code read through the typed rows. The roster form's purge check reads the oldest date through the calendar row and treats an invalid date as nothing to purge, which replaces the old null-field test. The LoadSchedules part of the roster form probably needs the same conversion.

Per table, the tests should pin down two things: every schema field, changed alone, changes the row that is read, and a written row fills every field and reads back equal.